In the colour dropout code, the step that drops a hue's palette shades in one pass is written out by hand in more than one place. The fast path for an explicitly chosen filter and the detected-colour path that finds no matching colours both copy the palette's shades into a local buffer and call the single-pass routine. The copies can drift apart, and the detected path sets up its buffer even when it is not used. I want this palette pass to live in one place, with behaviour and results unchanged on every path.

Today DropDetected looks up the palette for the dominant hue and always copies its five shades into a local ACDColor array of kSelectedColourLimit. Then it decides what to do. With no selected colours it runs OnePass on that array. In fast mode it runs OnePass on the selected entries and never touches the array. Otherwise it hands both sets to TwoPasses. AutoColorDropoutDetected's fast branch for a non-dominant filter does the same copy for kPalettes[d.filter - kFilterRed] and calls OnePass with a null mask and kNoLightNeutral. The copy-then-OnePass sequence is duplicated, and in DropDetected the copy runs even on the fast path, where it is wasted work.

I'll add a small helper, DropPalette, next to OnePass. It takes the Dropout, the palette, the mask and the mask value, builds the shade buffer, and calls OnePass with kSelectedColourLimit and palette.keep. Both duplicated sites call it. I'm not folding TwoPasses into the helper, because it needs the shades as a separate second colour set alongside the selected entries. That path keeps its own copy, moved below the fast-mode return so it only runs where it is needed. I considered returning a filled array from a helper instead, but wrapping the whole single pass removes more repetition and keeps each call site to one line.

Ordering has to stay the same. In the filter fast path, d.Mark(kTickList) still runs before the pass, and the null mask and kNoLightNeutral are passed through unchanged. The kBlackInk constant looks unused, so I'll drop it, but I still need to check the rest of the file for any reference to it. OnePass takes a non-const ACDColor pointer, which is probably why the shades go through a local copy instead of being passed straight from the constexpr table. The helper keeps that copy.

For tests, the output should be pinned before and after for each road: an explicit red, green or blue filter in fast mode, a dominant hue with no selected colours, a dominant hue with selections in fast mode, and the same in quality mode. The kept colours and the return codes should be identical in all of them.